The on/off button tests and the kick button tests each build the same setup by hand: a frame holding one button over a bitmap of two solid images, plus a recording listener. The duplication should go, so that each control test declares only its rectangle, tag and two colours.

Today OnOffButtonFixture derives from FrameFixture. It builds a 17 x 17 stacked bitmap of kOff then kOn and constructs a COnOffButton on kSwitchRect with tag 7 and a RecordingListener. It adds the button to the frame and keeps bitmap, listener and button as members. KickButtonFixture does the same with CKickButton, 110 x 21, tag 26. The only differences are the button class, the rectangle, the tag and the colours. A class template in the shared test header, parameterised on the button type, covers both. A helper function could not supply the members that the tests use, which is why I prefer the template. The bitmap size is taken from the rectangle's width and height, so it can't drift from the button size. Here 17 x 17 matches kSwitchRect, 50..67 by 30..47.

The base-class member order matters. The bitmap and listener must be declared before the button, which is built from both. The fixture no longer names FrameFixture or RecordingListener, so those using-declarations go. The header probably needs to include the frame support header. The existing tests should pass unchanged, still reading button and listener.